Hover tracking in the viewer slows down badly on large drawings. Each tick of the tracking timer asks the selection for the nearest entity to the cursor and for the first entity containing it, and both answers come from a walk over every entity in every selected list. On drawings with many entities this is felt as lag. The answers need to come back much faster without changing what they are: the same entity and point as today, including which one wins on equal distances. Edits, undos and moved entities must be reflected at the next query.

Today `selection_lists::FindNearestPoint` starts at 1e10 and calls each list's `Nearest`, which replaces the candidate only for a strictly smaller distance. So the first list wins a tie, and within a list the first position wins. `FindContainingEntity` sets `closest` to `WCS_Origin` and returns the first `FirstInside` hit in list order. Both queries cost time linear in the entity count on every call. The existing `BM_NearestPoint` and `BM_ContainingEntity` benchmarks time exactly this pattern. They duplicate each other, so I will fold them into one runner that takes the member-function pointer.

The fix is a spatial index over the concatenated entities in list order, kept by `selection_lists` and rebuilt only when something changes. The question is what counts as a change. A count or a pointer comparison is not enough. A list can be emptied and refilled, or swapped for a different list of the same size. So each `Entity_List` gets a stamp from a global counter. The stamp is set on construction and bumped in `Add` and `TakeLast`, which means no two lists ever share a value. Entities can also be moved in place, as through `MovePoint`, without the list knowing. For that there is a static geometry generation that callers bump with `NoteGeometryChanged`. The cached key is the vector of list stamps plus that generation. Every place that edits geometry in place still needs a look, so that it calls `NoteGeometryChanged`. Otherwise the index goes stale silently.

The index has to know where each entity can answer. A new virtual, `GrowQueryBox`, defaults to growing nothing, and such entities are measured by every query. `Point_` grows the box by its point and `Line_` by both endpoints, since `Distance` there only measures to endpoints. `Circle_` grows by the whole disc, using `fabs` of the radius, because `IsInside` accepts the disc and arcs inherit that. `Polyline_` can reuse its extents. For a handful of entities, building the index costs more than walking, so below 64 entities the query returns no index and the old walk runs unchanged.

The index must reproduce the walk exactly. Nearest takes the 1e10 limit and breaks ties by the first position in the concatenated order, which equals first list and then first position. The containing query returns the first hit in that same order. I am also restructuring `FindContainingEntity` so that both paths share the tail. It leaves `entity` untouched when nothing contains p, and otherwise sets `closest` from `ClosestPoint`.

Tests should compare indexed and walked answers on drawings above the threshold. They should cover ties on distance and overlapping circles, and check that `Add`, `TakeLast`, replacing a list and a `NoteGeometryChanged` after a move each force a rebuild. Drawings below 64 entities should still behave as before.